Choosing Restart from the in-game menu starts the day over at once, and the day's takings are lost without any warning. Leaving for the title screen already asks first. Restart should ask too when the day is still being played, and answering No should leave the menu open and the day untouched. A day that has already been won does not start again, so it should not ask.

Today MenuWnd::ButtonReleased closes the menu for RestartId before it does anything else. It then shows the menu button again, works out whether the day was won (ResultShown set and LevelFailed not set), calls StartLevel only when the day was not won, and hands focus back to the play field. Leaving, by contrast, goes through ConfirmLeaveGame, which builds a large yes/no dialog with DIALOG_QUESTION and waits on it. I'll pull that dialog building out into a helper that takes the text and returns whether Yes was pressed. ConfirmLeaveGame and a new ConfirmRestartDay will both use it, so the two questions look alike.

In the menu, the won check has to move ahead of the close. When the day is not won and the answer is No, I break out and leave the menu open. Closing, showing the menu button, StartLevel and refocusing then happen only after the answer is Yes, or straight away for a won day.

The existing test needs a first step. With the day not won, the default response (so not Yes) must record exactly one DIALOG_QUESTION wait, keep DIALOG_MENU open with closing still false, and produce no play calls. After that, with Yes as the response, the loop checks that a lost day waits once and a won day waits not at all, along with the assertions it already makes.